Compiler diagnostics splice source names verbatim into their text: queue, engine, definition, parameter and entry names, keywords, and the names of the surrounding expansion frames. A very long name, or one holding control characters or line breaks, can swamp a message or break its layout. For example, it could end a line early or look like an extra `note:` line. Every place that quotes a user-supplied name should show it in a bounded, printable form, so messages stay readable and keep their structure. The fixed wording and already-formatted parts of each message should stay as they are.

Right now the parser builds its messages with `platform::fill`, passing user-derived strings straight in. In this file that means `scope.name` in `Declaration::described`, the keyword in `expect_kw`, the retired word in `name()`, each frame's `f->name` in the notes `err_at` appends, the queue, verb and device in `a_device`, and `declaration.name` in `one_word`. The same pattern repeats in the queue-expansion and definition-expansion code, where names like `queue->name`, `r.name`, `def.name` and parameters get quoted in backticks. Whatever bytes the source held reach the terminal unchanged.

My plan is to run each user-supplied argument through one shared helper from `platform/escape.hpp`, `platform::clipped`, at the point where it is handed to `fill`. The helper probably bounds the length and makes odd characters visible. Fixing this at the call site keeps it out of `fill` itself. Many `fill` arguments are our own prose or text that is already formatted: the `what` description, `earlier`, `help`, `*why`, `lexer::display(...)`, and stringified line and column numbers. Escaping those would damage deliberate newlines such as the `\nhelp:` tails.

I must not clip the result of `described()`. That text is already built, and it already clips `scope.name` inside it, so clipping it again would be a double treatment. The templates reuse positions, as in `{0}` in `one_word` or `{1}` in `capture`. Since the clipped value sits in the argument slot, repeated placeholders show it the same way every time, which is what I want. The `frames` note loop still needs a look: each frame name should get the same treatment without disturbing the ordering or the `:line:col` numbers. Every file that now calls the helper needs the new include.

Tests should cover several cases:
- A very long identifier yields a bounded message.
- A name with a control character or newline cannot add a line to the message.
- Ordinary short names read exactly as before.
- Fixed `help:` and `note:` lines keep their newlines.
- A repeated placeholder such as `{0}` shows the clipped name consistently.
- `described()` for a queue-scoped declaration clips only the scope name.